The command-line test checking that usage text names every expected part guards an assertion macro with a bare `if`. Assertion macros like this can trip ambiguous-else compiler warnings. The test should compile cleanly and keep checking the same parts under the same condition.

In `CommandLineRun.AnswersWithoutTouchingTheWorkingDirectory`, the loop over the expected parts ("dica.dat", "MCSPEC_THREADS" and the rest) runs `if (c.usage_on_stdout) EXPECT_CONTAINS(out, part);` with no braces. `EXPECT_CONTAINS` is probably built like the gtest `EXPECT_*` macros, which expand to an `if`/`else` statement. Placed under a bare `if`, that expansion can draw a dangling-else warning. That matters if the test target builds with warnings as errors, and the unbraced form is also easy to misread.

The smallest fix is to brace the body so the macro's internal `else` binds to itself. I considered changing the macro definition, but that is a broader change and would touch every other use, so I'd rather keep this local. Other unbraced uses of the same macro may warn in the same way and still need a look. Behaviour should not change: for each case with `usage_on_stdout` set, every part must still appear in `out`, and cases without it skip the check as before. No new test is needed, and a warning-free build is the signal that this worked.